The flat menu frame code carries two pieces of machinery that exist only to serve it. One is a hand-written RAII guard that sets and clears the skin's frame-busy flag through a setter. The other is a process-wide counter of painted frames, which the production code bumps on every frame paint only so that tests can read it. I want that test-only state out of the painting path and the re-entrancy guard expressed with standard Qt facilities. The tests should still verify how often a framed popup gets painted.

Right now PaintFlatFrame bails out when the window is not a TPopupMenuWindow or component.FrameBusy() is already true. Otherwise it builds a local TBusyScope, whose constructor calls SetFrameBusy(true) and whose destructor calls SetFrameBusy(false). TFlatMenuFrame::PaintOver increments a file-static framesPainted each time it draws a frame onto the surface, and TFlatMenuFrame::FramesPainted() exposes that count. Tests compare the count before and after a repaint.

QScopedValueRollback already does what TBusyScope does, but it needs a reference to the variable. So I'll change FrameBusy() on the skin to return bool& and drop SetFrameBusy. That hands out mutable access, but the only writers are scope guards, and I'll note that in the header comment. Call sites that only read FrameBusy() keep working, since they just read the bool through the reference. One difference: the rollback restores the previous value instead of forcing false. Because we only enter when the flag is false, the two behave the same. The test that held the flag by hand with SetFrameBusy(true/false) becomes a braced block with its own rollback. That also means leaving the block restores the flag.

For the counter, the tests can observe paints from outside. An application-wide event filter can count QEvent::Paint on TPopupMenuWindow instances that TFlatMenuFrame::Of finds a frame on. This is not quite the same measurement: it counts paint events on framed windows, not frames actually drawn. PaintOver only draws while m_component is set, so the tests' expectations should still hold. They need to pin down exactly one framed paint after a forced repaint, no further one after settling, and one repaint of the neighbouring framed menu when the left menu closes. The filter object is scoped per test, so earlier paints don't leak into the count.